CScrollView and CScrollWindow each carry their own identical copy of the WM_HSCROLL/WM_VSCROLL handling. Each copy hands a message from a child scroll-bar control back to that control. Otherwise it builds the code pair OnScroll expects, with the other axis set to 0xFF. Any fix to this rule now has to be made in four places and could easily drift. The rule should live once, shared by both classes, and their scrolling behaviour should stay the same.

Today CScrollView::OnHScroll/OnVScroll and CScrollWindow::OnHScroll/OnVScroll run the same logic. If pScrollBar is non-null they call SendChildNotifyLastMsg on it and return, because only the window's own bars scroll it. Otherwise they call OnScroll with MAKEWORD(nSBCode, 0xFF) for horizontal or MAKEWORD(0xFF, nSBCode) for vertical. Both classes already lean on CScrollArea for shared scrolling behaviour such as Wheel and UpdateBars. So a static CScrollArea::OwnBarCode(nBar, nSBCode, pScrollBar, nScrollCode) fits there. It returns false after handing the message back to the control. It returns true with the packed code when the message comes from the window's own bar. Each handler then shrinks to a call plus OnScroll.

I keep OnScroll in the callers instead of passing a callback. Its signature and return value are the classes' own, and a bool plus out-parameter is simpler than a std::function. The comment explaining why control messages are handed back moves to the header declaration. nBar compares against SB_HORZ, and anything else is treated as vertical. Callers only pass SB_HORZ or SB_VERT. The existing tests should pin down that a message from the window's own bar still scrolls on the right axis. They should also check that a message from a child scroll-bar control leaves the position unchanged. The tests' duplicated wheel-lines registry helper is being shared in the same pass.